Today `rfc batch` only reads delimited text. It rejects an Excel workbook outright, along with .ods, PDF and ZIP files, so payroll staff have to export every workbook to CSV and then paste the results back by hand. The command should also accept .xlsx and .xlsm workbooks and return the same workbook with the two result columns added. Everything else in the file must be left untouched. Users should be able to choose the sheet, point at columns by letter, and optionally fill in missing keys. Headers such as "RFC Empleado" or "Nombre del trabajador" should also be recognised.

Right now the help text says a batch input that is not text is refused, and it lists "libro de Excel" alongside .ods, PDF, images and ZIP. Column detection compares each header against fixed name lists such as rfc_names through role_keys(), which builds a RoleKeys from the roles. So "RFC Empleado" does not match the rfc role, even though HR templates very often name columns after the person. That matters even more once workbooks are accepted, because those templates are where such headers come from.

I am adding workbook support for .xlsx and .xlsm. A workbook is recognised by its content, not its extension, which fits how the refusal already works. For these files I write back the same workbook with the two columns added as text, to the right of the sheet's data and under its header. Every other part stays byte-for-byte: other sheets, styles and formulas. The result column is named rfc_calculado when the file carries keys. I prefer this over converting the workbook to CSV output, because users want their file back, not a flattened copy. The sheet is the first one that has a header, unless --sheet picks it by name or by 1-based number. --columns also accepts column letters such as paterno=C. Rows are reported by their sheet row number, so error messages match what the user sees in Excel. --fill-empty writes the computed key only into empty cells of the key column and never overwrites anything. .xls, .xlsb and .ods stay refused, and the help wording needs to say "ni libro" with that narrower list.

A workbook is binary, so I never send it to a terminal, and the help shows the redirect form. A damaged workbook exits with status 4 and must not leave a complete workbook written. For headers, I give RoleKeys a NameAffixes with words allowed before and after a name. person_words cover "empleado", "trabajador" and "colaborador". after_person covers the gendered and "del/de la" forms plus the "(a)" variants. Keys are still computed once, so no row pays for building them.

Tests should pin down several things. Headers such as "RFC Empleado", "Nombre del trabajador" and "Fecha de nacimiento de la colaboradora" must map to their roles. Other sheets and parts must come through byte-identical. Sheet selection by name and by number must work, as must letter columns. --fill-empty must leave non-empty cells alone. A truncated workbook must give status 4. Terminal output must be refused.